The preset command in the control tool still refers to the preset-count constant by its old k-prefixed name, kSettingsPresetCount, which no longer matches the renamed settings constant. Update the listing and apply paths so the tool builds and keeps accepting presets 1..8.

The preset command uses the preset count in two places. When listing, it loops n from 1 up to and including the count and reads settings.presets[n - 1]. When applying, it rejects any argument that is not a number or lies outside 1 to the count, and the error says "N must be a preset number 1..8". Both places use kSettingsPresetCount. The settings side is probably renaming that constant to SettingsPresetCount, to drop the k prefix, so this file has to follow.

I will change only the name and leave the logic alone. The inclusive upper bound, the n - 1 index and the range check all stay as they are, so the behaviour does not change. The error message hardcodes 8. That only stays right if the count is still 8, which is worth checking. I should also search for other uses of the old name so none are left behind. Existing tests should already cover this: listing should produce eight presets, and "apply 0" or "apply 9" should still raise the usage error.